Two-way sync between the data file and the vCard folder loses or misplaces data in ordinary use. When an entry is deleted and another one sharing a phone is added before the next sync, the new contact takes over the old card, e-mail and all. Editing a phone in the windows trims a long note's cut text, and the full NOTE on the card is overwritten. E-mail-only cards become empty records. The sample entry and a half-written record at the file's end get pulled into the sync. A folder that has suddenly been emptied wipes out the data file. Each side should keep what it owns.

Today the syncer pairs a record it does not know with a vanished known one whenever the two share any non-empty field. That is how an entry edited in the windows keeps its card, UID and all the fields velmora cannot show. The same rule is too loose, though. If Ann is deleted and Zoe Brown is added with Ann's phone, Zoe inherits Ann's card and its EMAIL. The header comment of the sync code admits this as the price of the rule. I want to narrow pairing: same NAME and SURNAME, which EDIT never changes in an entry that has both, or a shared field only when the known entry lacked one of the two names. The new price is that a rename done by other means becomes a new contact, and the test should show it: "renamed otherwise than by EDIT" and "deleted, and another added with the same phone" both must not keep the card with x@example.org. "A surname added to an entry that had none" starts from a card with an empty family name and must keep it.

The second cause is blanks. The windows store every field trimmed, but a card's NOTE cut to the COMMENTS width can end in a blank. I add kLongNote, whose first 50 characters end in a space, so editing only the phone would otherwise count as a comments change too and replace the NOTE with the truncated text. The syncer should compare fields with trimming, and the test should check that the tail of the note still sits in some card. Because card texts may end in a blank, the step test compares CardTexts with the expected set through Trimmed on both sides.

Third, a card that shows nothing velmora displays, such as an e-mail-only contact, should stay out: it is never made a record, and it is never written or deleted. The sample entry and an incomplete record at the end of the data file get the same treatment. The summary should count the blank cards and report the size of the tail left out. A test should write two mail-only cards, a sample record and a trailing "half a record". It then checks that the tail survives a later sync that adds a card. It also checks that deleting every entry but the sample removes exactly two cards and leaves the mail-only ones byte-for-byte.

Fourth, a side that has gone empty since the last sync is more likely a fault, such as an unmounted folder or a truncated file, than a wish to delete everything. The sync should throw SyncRefused and write nothing unless allowEmpty is set in the options. The test loops over both sides, checks that the files are untouched after the refusal, and checks that with allowEmpty both deletions go through.

That refusal breaks the step test as it stands. "Deleted here" cleared the whole data set, so I add a bystander, Cy Lee, to both sides and erase only the first entry. The test also seeds the data from what the card shows, via Shown, so that a custom starting card such as the one with the note pairs cleanly. Each Step gets optional fields: a starting card, a text that some card must contain, a text no card may contain, and a quiet flag. The quiet flag asserts that the summary reports no change or addition at all, and I turn it on for one of the steps that ends in 888 without a conflict. The old "four fields edited here" step renamed Ann, which the new rule treats as another contact. It becomes "three fields edited here" with the names kept.

Likewise the test of what a card keeps can no longer rename the given name and expect the same card. I change it to edit the comments instead. It then asserts that the N line with Łukasz stays whole and that a NOTE line with the new text appears.